Three places ask the text manager a query and wait for its answer: the converter command-line tool, the golden query tables test, and the query benchmark. Each carries its own private copy of the answer-capturing target and its own wait loop, and the three loops differ. The golden test only drains the run loop once after waiting on the manager, and the poll interval is 5 ms in one place and 1 ms in another. The three should wait for answers in one shared way, so they all see answers exactly as the application's editor does. They should also stop drifting apart.

Right now the golden test builds an Answer target and hands a QVTextRequest to a local QVTextManager. It then calls waitUntilAllOperationsAreFinished and spins RunLoop::main().runOnce until the info shows up or the loop has nothing left. Only then does it contextualize the command with QVCommandProcessor and call resultTextForCommand itself. The converter and the benchmark each have their own Answer class too. Their loops poll with runUntil until the answer arrives or the operation finishes, and then drain the loop with runOnce. Both add a QVStopwatch around all of this.

The trouble is that these are three versions of one job, and they have already come apart. The golden test blocks on the manager's operations instead of waiting through the run loop, which is not how the editor receives answers. The poll intervals differ: the converter uses 5 ms and the benchmark 1 ms. The converter's loop condition also reads oddly, since it checks `operation` after `operation->isFinished()`. A fix made in one copy will not reach the others.

So I'll add a small QueryRunner in query/ that wraps a QVTextManager reference. Its ask(text) returns a QueryAnswer with three fields. The first is `answered`, which stays false when the manager gives no answer, as with a lone blank. The second is the optional QVCommandInfo. The third is the elapsed milliseconds. A resultText() helper does the contextualize and resultTextForCommand step and returns an empty result when nothing was understood. Inside, the wait treats a null operation, a finished operation or an arrived answer as done. It polls with runUntil on a fixed interval, because an operation that ends without an answer wakes nobody. Afterwards it drains the main loop with runOnce, because an answer is queued there before its operation reports finished. I'll keep 5 ms as the one interval. I could have made the golden test's blocking wait the shared one, but it skips the run-loop path the application uses, so I'm not choosing it.

The three callers then shrink to runner.ask. The converter keeps its slash-editing regex before asking and reads the timing from the answer instead of its own stopwatch. The benchmark takes `.milliseconds`. The golden test asserts `answered`, compares the debugString markup, and compares the printed text unless the row says "*". Along the way I'm moving to the new include paths (model/services/QVAppPreferences.h and model/currency/QVCurrencyConversionManager.h). I'm also using the renamed platform setters, setPreferredLanguages and Locale::setCurrentIdentifier, without the ForTesting suffix. Any other callers of the old names probably still need a look.

Tests: the golden tables should still pass row for row, with at least 100 rows per language. That confirms the shared wait delivers the same markup and printed text as the old inline code. A lone blank query should come back with `answered` false rather than hanging. It is also worth checking that the converter's exit status still reports when a query went unanswered.